Several block views build their download timing the same way. Each one resets the struct, then reads the intervals, the start, stop and clock stamps, the wrap flag and the clock-valid flag by hand. This copy-paste invites drift between views. The goal is one shared way to fill the stamped timing fields, with each view keeping its own quirks and with no change in output.

In CBlock74View::GetDownloadTiming I reset the timing to DownloadTiming{}. I then copy three bytes per channel from kIntervals into timing.intervals, because this block keeps a separate interval for each channel rather than a single shared one. After that I read the start, stop and clock stamps from kStartStamp, kStopStamp and kClockStamp. Last, I set wrapped from IsCyclicMemory() and clockValid from bit 0x02 of kOptionByte. The 184, 426, 384 and 224 views repeat the stamp, wrapped and clockValid lines nearly word for word, so I am moving all of them onto a shared StampedTiming helper that takes byte offsets, where -1 means the field is skipped.

This view has no single shared interval, so I pass -1 for the interval offset. The per-channel memcpy then runs afterwards, over the returned struct. Because the helper starts from a default DownloadTiming, the result should be the same as today's reset. A test should compare the full timing before and after the refactor for a sample block. It should check every channel's intervals, all three stamps, wrapped, and clockValid with bit 0x02 both set and clear. The function still always returns true.